When a frild daemon is killed mid-run, the test fails fast and saves the other ports' results to the database. The saved Run row should also record the run as failed, with exit status 1 and the lost-port failure text. The test must check this, not only the console message.

The test AFrildKilledMidRunFailsItFastWithTheOtherPortsResultsSaved already checks that the output says results were saved to r.db without port2 because its test port is lost. It also checks the per-kind failure lines for the lost daemon. Nothing checks what actually lands in the database. A run could report the save while leaving Ending, ExitStatus or Failure in the Run table empty or wrong. Whatever writes the Run row on this path probably needs a look to make sure it fills those columns before the save.

I'll query the database with the existing Sqlite3 helper and expect exactly one row, "failed|1|1". Ending should be "failed" and ExitStatus should be 1. Failure should start with the `lost` message the test already builds, which I match with a LIKE prefix so any trailing detail doesn't break the check. Expecting a single row also pins down that only one Run record is written.